When a picture is opened directly as the page, its document always reports a file size, even when the size is not known. Pages that are cut short on a time-out should still give their rows. A picture of unknown size should then show a blank size, not a made-up number.

Today lonePictureDocument takes a plain qint64 and always writes a "filesize" member onto the IMG element it builds. So whoever calls it has to supply a number even when none is known. Elsewhere a picture that never finished reads back with fileSize() as nullopt, and the tests expect a trickling picture's size cell to be blank. A lone picture whose load is cut short should behave the same way, so I make the parameter std::optional<qint64>. I could instead pass a sentinel such as -1 and skip the member for it, but optional says "unknown" outright and matches how fileSize() is read.

I build the ElementMembers with src first and append filesize only when bytes holds a value, so a known size still produces the same members as today. Every caller of lonePictureDocument probably needs a look so it passes nullopt where the size was never learned. A test should pin down both cases: given a size, fileSize() gives the number as a string; given none, fileSize() is nullopt and src is still the address.